The check-in window offers only "客户资料" and "确定". A clerk who wants to back out has no cancel button, and after a check-in is saved nothing confirms it or offers the check-in receipt, so the receipt has to be printed separately. Add a "取消" button. It should close the window, but still ask first when something has been typed. After a successful save, tell the clerk the check-in was saved, naming the unit code and tenant, and ask whether to print the check-in receipt for that unit.

Right now `TfrmRz` builds a button row with only `tenants` and `ok`. `confirm()` returns false when `saved()` fails. Otherwise it calls `accept()` and returns true without saying anything. The only way out without saving is the window's own close. I want a cancel button wired to `QWidget::close`, not to `reject()`. That way it probably goes through the same close handling that already asks before dropping typed data, so I don't write a second copy of that prompt. Like the other buttons it gets `setAutoDefault(false)` so Enter doesn't trigger it. It also gets an object name so a test can find it.

For the receipt, I read `UnitId`, `UnitCode` and `TenantName` from `m_tenancy` before `accept()`. After the dialog closes, the tenancy state may have moved on, so reading it later isn't safe. The question goes through `Messages::current().ask`, which keeps it scriptable in tests. On yes, `Printing::print` gets a "receipt" request for the unit. Its parent is `parentWidget()`, because the dialog itself is already accepted. `confirm()` still returns true either way, since the save has already happened and declining the receipt changes nothing.

Tests should pin down several things. The exact saved message is "入住登记已保存：A#101〈丙公司〉。是否打印入住收据？". Answering yes hands exactly one "receipt" request to a registered printer, and the test resets that printer afterwards. Clicking cancel after choosing a tenant leaves the window open while the clerk backs out of the question. Answering No closes it, and no `client_into` row exists for the unit.